Every request handler built on IAsyncRequestMethod has to take a long run of loose out-parameters: three capture booleans (timed out, session started, deliver frames), then the status, the response headers and the response body. The handlers and the CaptureFlow helper pass these along one by one. Overrides and their tests are noisy, and a mistake in argument order would compile silently. I want the request framework to carry the capture state and the response in fewer, named arguments, with the same behaviour. I also want the framework test to stay readable as its setup grows.

Today ProcessRequest builds the CORS headers into a responseHeaders string. It declares local timedOut and sessionStarted flags and hands them, along with the status and the body, to HandleReentrantClient. If the client is not refused, it sets deliverFrames to true and calls AsyncProcessRequest with nine arguments. Each override repeats that signature, and most leave the headers string unnamed because they never touch it. The test's ProbeHandler has the same long list. Poll in the fixture, and the 500-status test, have to split a Response into status, headers and body just to call ProcessRequest.

The cause is plain parameter sprawl. The three booleans often travel together, and so do status and body. Grouping each set into one value makes a swapped bool or a misplaced string a type error instead of a silent bug. The booleans go into a small CaptureFlags, and the status, headers and body go into an Answer. I considered folding the flags into the Answer, but they mean different things. The flags are per-call capture state that CaptureFlow::Run reads and whose deliverFrames the poll may raise. The Answer is what goes back to the host. Keeping them apart keeps that split visible.

The risks are in the defaults. Before, deliverFrames was set to true just before AsyncProcessRequest, and timedOut and sessionStarted started false. CaptureFlags has to default to the same values, or the handlers change behaviour. I still need to check its definition. The ordering rule in the comment must also survive. Refusal is reported through the return value, not the status, so a host that starts with status 500 still reaches the handler. The Answer must carry whatever status the caller already set. It must not reset it.

Beyond the framework, every override has to move to the new signature: PostAddDevice, PostEnrollFrames, TryMatchFrames (including its RefuseBeforeSession), and CaptureFlow's Run, Start, StartSession, RestartOperation and Poll. I'm also renaming CaptureFlow's members with a trailing underscore. The header building moves into a WriteCorsHeaders helper, so ProcessRequest reads as a short sequence of steps. In the test, the Response type has to be usable as the Answer that ProcessRequest takes. Two session tests share the same four setup steps: a poll binding kCorrelationId, BeginSession, QueueFrameError, and a 3000 ms advance. That setup becomes one fixture helper named for what it sets up.

The existing tests should keep pinning the behaviour. The probe records the flags it sees on each visit. A host starting at 500 still gets exactly one visit and ends at 200. A known id during a session keeps the queues, and a new id joins the session and restarts the stopwatch. If the flag defaults had drifted, the visit records would show it.